Today a Notifier only works properly after its owner remembers a second, separate setup call once it is built. If something posts before that call, such as a consent question that arrives while startup is still wiring things up, its buttons may not work. A Notifier should be fully usable as soon as it exists, so that no caller can post too early.

Right now AppInstance builds the registry, then the Notifier and the controller, and only at the very end calls notifier_->registerCategories(). The tests copy that pattern: each one makes a Notifier and calls registerCategories() before post() or newAppConnected(). I am about to have the registry report consent questions to the notifier through an onQuestion callback. That callback can fire as soon as makeRegistry has run, which is before the late registration call, so the order becomes fragile. I could move the call earlier in AppInstance, but any other owner could still forget it. So I would rather the Notifier set up its categories itself, either when it is constructed or lazily on the first post, and drop the public step.

The tests then stop calling registerCategories(). They should still show the same things. Buttons on our own "newClient" and "serverPaused" notifications must reach the action handler with no setup call. newAppConnected must still name the app that connected. With DBUS_SESSION_BUS_ADDRESS pointing at a path that does not exist, post must still return nullopt. Self-registration must not throw or hang when there is no bus.